Every time a report is issued for a data folder, the report number, issue date and signers' names and dates have to be typed in again, even when the same folder was reported on before. These values should come back automatically when the same folder is opened again, and only for that folder. Another folder must not pick them up, and report options such as the summary page should not be carried along. Retyping invites mistakes in report numbers, and numbers from one site must not leak into another site's report.

Today a ReportSettings is filled in the dialog and used for that report, and the issue fields are not written to any store. I want a small pair of functions in a new report/ReportIssue.h, SaveReportIssue and LoadReportIssue, that write and read the report number, issue date and each signer's name and date under a key derived from the folder path. The signers are indexed, so each slot needs its own entry. Both functions take a QSettings passed in by the caller. The app can then hand over its normal settings, and a test can point at an INI file in a QTemporaryDir without touching the user's real settings.

Keying by folder is the point. A single global "last used" value would put one site's report number onto the next site's report. The key has to be normalised, because the same folder can arrive as "/data/site A" or "/data/site A/". Spaces in the path must also survive as part of the key. When nothing is stored for a folder, LoadReportIssue should leave the struct alone rather than blank it, so whatever the caller already holds stays put. The options, summaryPage among them, stay in memory and are neither saved nor loaded. Names are Chinese, so they have to round-trip through the INI unchanged.

The test should save a typed report number, date and a signer in slot 1 with summaryPage set to 0. Loading into a fresh struct with a trailing-slash path should give back the issue fields, while summaryPage stays at its default of 1, which shows the option was not stored. Loading for a different folder should leave a preset report number as it was. The dialog then needs to call load when a folder is chosen and save when a report is issued. Those call sites still need a look.